The stage select's band of light is painted into the first effect sheet at rows 248..372 by the asset generator. The stage select separately hard-codes UVs to sample it. Nothing ties the two together, so one can move and silently mismatch the other. They should share one definition, and the build should catch a mismatch.

Today the generator's effect1() clips and fills the band with literal numbers: a clip of 0, 248, 512, 125 and a loop from y 248 to below 373. The stage select builds s_Band from its own literals, 0.48436 to 0.72654. Those UVs land a hair inside the painted rows, at about 248.0 and 372.0 on a 512 sheet. That is the sampling the game has always used, and I want to keep it exactly rather than re-derive it from the cell and shift it. The sparks and droplets already live as constants in the layout header, so the band belongs there too: one rect for the painted rows and one for the UVs.

A static_assert against kEffect1Sheet will then reject any edit where the top UV goes above the first painted row, allowing half a texel, or the bottom UV reaches the row past the band. The generator takes its clip and loop bounds from the cell rect. Its header comment should stop quoting the rows and point to the layout header instead. The stage select's quad reads the UV rect.

The band's shape is still centred on row 310 with a 34-row spread, and those numbers stay literal. If the cell moves, they need a look. A check worth keeping is that the regenerated sheet is byte-identical to the current one.